The -lh5- and -lh1- encoders each carry their own copy of the same greedy-with-one-step-lazy parsing loop. They differ only in how literals and matches are written and in two tuning knobs that -lh5- uses. Any fix to the pending-match handling, the buffer-slide care or the end-of-input literal has to be made twice, and the copies can drift apart. I want one parsing implementation that both encoders use, with each encoder's output staying byte-for-byte the same as today.

Both encoders run the same loop. At each position they insert into the match finder and search for a match, with the previous position's match length as the bar to beat. If the previous match holds up, they emit it, advance once, and insert-and-advance over the rest of its length. Otherwise they emit the previous byte as a literal and make the current match the pending one. When the input runs out, a final pending byte goes out as a literal. Positions are re-read after each Lookahead because the buffer may slide. -lh5- adds two tweaks: it skips the search entirely once the pending length reaches kLazyLimit, and it cuts the chain to kChain / 4 once the pending length reaches kGoodLength. -lh1- has neither and passes kMaxMatch as the nice length.

I'll move the loop into a shared LazyParse that takes the match finder, the minimum match, a small parameter struct, and two callbacks, one for a literal byte and one for a (length, distance) match. Callbacks fit better than making each encoder a subclass. The two encoders emit in very different ways (BlockCoder versus the adaptive tree plus position code), and lambdas keep that code where it is. -lh1- can pass putSymbol straight through as the literal sink. The lazy-limit and good-length fields need defaults that never fire, so that -lh1-'s brace initializer with three values keeps exactly its current behaviour: always search, always with the full kChain.

Tests should confirm that both encoders produce byte-identical archives before and after the change. They should cover empty input, input shorter than kMinMatch, a single byte, long runs where matches hit kMaxMatch, and inputs large enough to make the window slide. A round trip through the decoders would also catch any off-by-one in the handling of the final pending literal.